The KeyFrame options dialog that opens on a right click in the timeline is always titled "Set KeyFrame Options". It never says which key is being edited, so the user can't tell whether the click landed on the key they meant, and with many close keys that is easy to get wrong. The title should name the key by its number, counting from 1, and by its timecode, for example "Set KeyFrame Options - Key 3 at 00:00:02:00". A long title like this must still fit in the dialog. The dialog must still open fully inside the preview, even near its lower right corner.

Today RunKeyOptions takes only the preview, a position and the KeyFrame, and passes the fixed title "Set KeyFrame Options" to RunValueDialog. It has no idea which key it is editing. I will pass the key's index in, and build the title from that index plus one and from TimecodeText of key.frame. I will put the text in a small function, KeyOptionsTitle, so that both the dialog and the tests can ask for it instead of each writing the format out separately. Every caller of RunKeyOptions, probably in the timeline's right-click handling, then has to pass the index. Those callers still need a look.

A longer title changes the dialog's geometry. The value dialog has to widen its box when the title is wider than the rows, and it must still pull the box back inside the owner. That part belongs to the dialog code, where ValueDialogBox reports the box the dialog will actually use. I lean on that function rather than repeat the box sizing in this test file.

In this test file, KeyOptionsTest::Place has so far guessed where the box sits. It took the requested spot, the timeline x minus 250 (at least 8) and the preview height minus 320, and treated that as the box corner. That guess only holds while the box is never moved and never widened. Once the box depends on the title, the guess falls apart. Place will take the key index and frame and ask ValueDialogBox for the real box, given the same request, the KeyOptionItems labels and the matching title. The box's left and top then become place.a and place.b. The field x and row positions follow from those, so clicks land on the right rows even after the box is moved. The callers pass (2, 60) for the key at frame 60 and (0, 0) for the first key, which matches the keys FourKeys probably lays out.

I also want a plain unit test of the title at NTSC rate. Index 2 at frame 60 should read "Key 3 at 00:00:02:00", and index 0 at frame 0 should read "Key 1 at 00:00:00:00". That pins down the one-based numbering and the timecode format, and it covers the edge case of the first key at zero. Setting gFrameRate explicitly keeps the timecode from depending on whatever rate an earlier test left behind.